Several test sources in the project no longer match the repository's clang-format style. Case labels put a short return or break on the next line, constructor initializer lists are split by hand, long string tables are packed in uneven ways, and some data-row chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves noisy, unrelated changes in every later edit. These files should be brought to the formatter's output, with no change at all to what the tests or fuzz generators do, so that later reviews show only real changes.

Right now this file's layout is written by hand. In `QuirkGenerator::value()` and `plainVariant()`, each short case puts its `return` on the next line. The `damaged()` helper does the same with its `data[iPos] = ...; break;` pairs. The `QuirkGenerator` constructor spreads a one-member initializer and an empty body over four lines. The candidate tables for group names and keys are packed several to a line. The project's clang-format configuration wants something else: short case bodies on the label line, compact initializers, and for those two long brace lists, one entry per line. The other test files have the same drift, for example the `Walker` constructor, its `QMetaType` switch, and the `QTest::newRow` chains. So the fix is to run the formatter over all of them together and not just this file.

The cause is simple. These files differ from the formatter's output. Making them conform now means the next real change to a generator or a data table will not be buried under whitespace churn. I am applying the configured style as it is and not changing the configuration to fit these files, because the rest of the project probably already follows it. I should still check that no other sources start to differ under the same config.

The risk that matters is meaning, not looks. `QuirkGenerator` and `damaged()` both pick from these tables by index with a seeded `QRandomGenerator`. If the order or number of entries in any `pick({...})` list changes, every seed produces different inputs, and a failing seed could no longer be reproduced. I need to confirm that each list keeps exactly the same entries in the same order. Only the line breaks should move.

The subtle case is adjacent string literals. Entries such as "M\xfcllerstra\xdf" "e", "\xEF\xBB\xBF" "bom" and "a\xff" "b" are split on purpose. A hex escape reads every hex digit that follows it, so writing them as one literal would change the bytes. The formatter puts the two halves of each on separate lines. That looks odd next to the neighbouring entries, but the compiler still joins them into one literal, so the bytes are unchanged. I must not merge them by hand to tidy the result. The same care applies to `QByteArray("by\0tes", 6)` and the escaped backslashes in keys like "a\\\\b". They should pass through untouched.

Beyond that, the semantics stay as they are. `isValidUtf8` still builds the same `QStringDecoder` with `Stateless | ConvertInitialBom`. The aligned `QStringLiteral` suffix list in `iniFiles()` still has the same seven suffixes. The fall-through from case 2 into case 3 in `damaged()` is preserved. In the other files, the `QTest` rows keep their names and column values, and only the `<<` chains wrap differently. One thing to watch: reflowing a `newRow` chain must not drop or reorder a column value.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass exactly as before, including the fuzz-style tests with their fixed seeds. Running clang-format again over these files should then produce no further edits. That second run is what shows the sources now match the project style.